In the properties dialog, every setting looks the same. Some variables are not used by the board, and some cannot be edited, yet they appear exactly like live, editable ones. Users then change values that have no effect, or cannot tell why a field will not edit. Such rows should look different, and the description area should give the reason.

Right now OnInitDialog only turns each CVariable into a grid value with GridValueOf and passes it to grid_->addProperty. The variable already has inactiveReason, readOnlyReason and IsReadOnly(), but nothing in the dialog uses them. That is why an inactive or read-only row looks like any other. The grid is getting a call that marks a property inactive or read-only and attaches a note for its description area. So I will keep the QTreeWidgetItem that addProperty returns and call setPropertyNote only when a row is inactive or read-only.

I will build the note in a small helper so the text follows a single rule. Inactive rows get "Not used by the board: " and then the reason. Read-only rows get "Read-only: " and then the reason. If the read-only reason is the same as the inactive reason, I drop its text and add a bare "Read-only." so the same sentence does not appear twice. A test should check three rows: inactive only, read-only with its own reason, and read-only with the same reason as inactive. It should also check that read-only rows lose the editable flag, so a click does not open an editor.